The restore test fixture carries a helper that summarises every file in data/ with its size and a hashed digest of its bytes, along with the crypto-hash include it needs. Nothing uses that summary any more, and the fixture should be trimmed so it holds only what the tests actually use.

The fixture's data_bytes() walks data_files(), reads each file with support::readFile from harness.path("data/" + f), and formats a single line from the name, the byte count and the first 12 hex characters of a SHA-1 digest. It is the only reason the file includes QCryptographicHash. The neighbouring helper, which reports the name and journal row count through value_in, stays as it is. I believe data_bytes has no remaining callers, but I still need to search the project, including any failure messages or comparisons that may have used it, before I delete it.

The cleanest move is to delete the helper and the include together rather than keep dead code around for possible future use. The other Qt includes, QFileInfo and QtEndian, are still needed. If a search finds no callers and the file builds cleanly, that is enough to confirm the removal. No new test is needed, because the assertions that remain already cover the fixture's behaviour.